The value map offers a second way to store values besides setting by key: find an entry's index with a precomputed hash, set by that index, and reserve room ahead. Those indexes go stale when a key is removed or the map is cleared, and a key's text can be held without a copy. Setting by key alone should be enough.

Today `ValueMap::set` stores through `map_.at(key)`. Next to it sit `indexAt`, which forwards a key, its FastTextHash and a `KeyText` choice to `OrderedMap::indexAt`; `setAt`, which stores through `valueAt(index)`; and `reserve`. Underneath, `OrderedMap::indexAt` either scans the entries or probes the table, and when neither the entries nor the table would grow it takes the free slot directly. This is a second insertion path to keep in step with `append`. The indexes are only good until a removal or clear, and `KeyText::lasting` asks the caller's text to outlive the map. That is a lot of contract for one bulk caller.

I am removing the whole path rather than documenting it more carefully. I am also renaming `OrderedMap::at` to `findOrAdd`, because `at` suggests a lookup that fails on a missing key, not one that appends. `KeyText` goes away and `append` takes only the key and hash. The copy constructor and `set` switch to the new name. The callers of `indexAt`, `setAt` and `reserve`, probably the XML reader, must go back to setting by key, and that needs a look.

The index-based test becomes one where 40 keys plus "byName" are set again each round with longer values. It checks that the order stays that of first insertion and that each value survives table growth and the reclaiming of replaced texts.